Textured world triangles with per-vertex colours work out their own modulated blend. Both the interpolated-span path and the run-based path read the drawing state's amount and R/G/B scales, multiply each by a colour byte with local rounding, and then pick a blend. Ordinary image draws get the same modulation through BeginDraw. Keeping this arithmetic in three places invites drift in rounding or channel order. Coloured triangles should modulate exactly as every other draw does, with a single shared definition, and the rendered output should stay the same.

Today, when `colors` is set, the interpolating path in WorldTriangleDrawer works out four clamped 0–255 values per piece. It multiplies `s.amount`, `s.scaleR`, `s.scaleG` and `s.scaleB` by them with a local `mul` that rounds as (a*m+127)/255, then calls PickBlend. The run path unpacks `runColour` into four bytes, alpha first, and repeats the same lambda and PickBlend call. BeginDraw already modulates the state by a packed 32-bit `modulate` word before it calls PickBlend. So the formula lives in three places and can only drift apart.

My fix is to pull BeginDraw's modulation into a helper that takes the packed colour, ignoreAlpha, a dst-opaque flag and the BlendConsts out-pointer, and returns the blend routine. BeginDraw and both triangle paths then call it. I could instead give the triangle code a shared lambda, but that still leaves BeginDraw's copy as a separate definition. Packing the per-vertex bytes into the same word format that BeginDraw takes is the smallest interface. In the interpolating path I shift each clamped channel in with `colour << 8 |` for k from 0 to 3, so channel 0, the one that scaled `amount`, ends up in the top byte. That probably matches BeginDraw, where sr, sg and sb take `modulate >> 16`, `>> 8` and the low byte, and amount likely takes `>> 24`. I still need to check that the helper's `mul` rounds and masks the same way the local lambdas did.

A colour of 0xFFFFFFFF skips modulation in the helper. That is equivalent, because multiplying by 255 leaves a value unchanged. With the helper in place, the local `s` in the interpolating path is no longer used and should go. BeginDraw loses its local sr, sg and sb, so `scaled` has to read `job->k.scaleR/G/B` and `direct` has to read `State().blendMode`. That relies on PickBlend storing the modulated scales in `k`, which I need to confirm. Otherwise `direct` could wrongly become true for a modulated draw. The header also needs to declare the helper.

Tests should check that coloured triangles render pixel-identical output before and after the change on both the span and run paths. A triangle with all-white vertices should match an uncoloured one, and a zero-alpha vertex colour should still yield no blend, so nothing is drawn. A modulated BeginDraw draw should still take the non-direct path.